The test helpers sit under inconsistent namespaces. This test file uses kestrune::test::gpu, and the fake CUDA driver test calls helpers through testing::, while the shared support code is meant to live under one test namespace. Each test should refer to it the same way, and include order should be tidied to match.

This matrix-kernel test file opens kestrune::test::gpu and includes the dequantize header after ggml_type.h and half.h, which breaks alphabetical order. The fake CUDA driver test does something similar: it places cuda_api.h after the test headers and calls fake_cuda_path through a testing:: qualifier. The underlying problem is that the test code has no single agreed namespace. I want the tests to live in, or refer to, kestrune::test. So I open the matrix kernel tests in kestrune::test instead of the gpu sub-namespace. In the driver test, inside kestrune::gpu::cuda, test::fake_cuda_path() probably resolves to kestrune::test. That depends on the support header declaring it there, so I still need to check it.

Dropping the gpu level might cause name clashes with other things already in kestrune::test. The anonymous namespace limits this, but a build will show any clash. The support headers, kernel_test_support.h and fake_cuda.h, need to agree with the new namespace. I also need to look for any remaining testing:: or test::gpu references. No behaviour changes, so the existing tests passing after the rebuild is the check.